Downloading a public Yandex Disk folder is slow to get going. The app first looks the link up, then scans the whole folder tree, and only then starts any transfer. Large folders sit on "scanning" for a long time with nothing arriving. Files should start downloading as soon as the listing finds them, and the first page of the listing should not be fetched twice.

Right now `perform` asks for the resource with only type, name, size and hashes. `performFolder` then calls `collectFiles` to get the complete plan list, reserves every destination name and reports totals, and only afterwards hands the whole list to `downloadFiles`. So the first transfer waits for the last listing page. The initial resource call can carry the first listing page (offset 0, `kListingPageSize`, with the listing fields). I will pass that `PublicResource` into `performFolder` so the scan starts from it instead of asking again.

I don't want to just overlap the scan and the download loop with a list guarded by a lock. I'd rather have a queue that the scan feeds through a per-plan hook while worker threads pull from it (`downloadQueued`). A `LinkPipeline` keyed by remote path fetches download links ahead of time, so files found later still get theirs.

Failures now come from concurrent workers, and the scan itself can also fail, so ending the run needs one place: `endFiles`, under `m_endMutex`. It keeps the first failure in `m_failure`, treats an already-cancelled gate as a stop via `m_stopped`, and shuts the queue down so the other transfers end.

Name reservation gets harder because plans arrive incrementally. `m_reserved` probably has to be filled as each plan arrives, and that still needs a look. Totals likely have to grow as plans arrive.

Tests should pin down two things. Links must still be asked at most once per file even when files are added after the first ones are taken. The first page must not be requested twice.